Updating a ZIP archive refuses, as damaged, any file that has bytes appended after the end record, such as a signature or padding. Such archives should update normally, and the appended bytes should be kept after the new end record. Archives whose recorded offsets count from after a prepended program should also keep opening correctly.

Right now OpenOldArchive runs ReadZipLayout, which finds the end record only when its comment reaches exactly to the end of the file. That is why trailing bytes make it refuse with kArchiveDamaged. I'm letting the end-record search fall back to the last record whose comment ends before the file's end, and I'm recording where the trailing bytes begin as trailingStart. In WriteArchive I then copy the range from old.layout.trailingStart to old.input->size() after writer.Finish and before temp->Commit. The guard on old.input matters because a brand-new archive has no input and so nothing to keep.

ReadZipLayout already works out the shift for offsets that count from the archive's own start, so it now exposes that as archiveStart. I'll pass it to ZipArchiveHandle so the reader and the layout agree. I still need to look at how the handle uses that value. Tests should update an archive with a trailer and check that the trailer is intact at the end, and do the same for one with a prepended program.